When the screen runs at a device pixel ratio of 2 but the high-resolution resource bundle (vorlen-hires.rcc) is not installed, the GIF animations go wrong. The slot's canvas is still at grid 2, but loading with a grid of 2 quietly falls back to the 1x frames, so the animation is drawn at the wrong scale on that canvas. The pictures already handle this case by enlarging their 1x versions. The animations should do the same: each pixel becomes a 2×2 block, and both the first frame and the full playback should match what a 1x screen shows.

Today, when `TGifAnimation::LoadFromResource(name, grid)` finds the finer resource, it stores the name and returns true. When it doesn't, it just returns `LoadFromResource(name)`. That leaves the frames, offsets and screen size at 1x and, presumably, `Grid()` at 1. But the canvas the slot hands us is still at the screen's grid. Frames, clips and origins are in the canvas's device pixels and are painted pixel for pixel, so a 1x animation on a grid-2 canvas covers a quarter of its slot with the wrong geometry.

The fix I want keeps the fallback but makes its result consistent with the canvas. After loading the 1x frames, if `grid > 1`, I build an enlarged `TFrames`. The screen width and height are multiplied by the grid, and so is every frame's offset. Every indexed image becomes `size * grid` in `Format_Indexed8` with the same colour table, and each pixel is copied by nearest neighbour (row `y / grid`, column `x / grid`). Then I set `Grid` to `grid`. Copying the indices rather than scaling through ARGB keeps the transparent index and the disposal logic working exactly as they do at 1x. Null frame images stay null. If allocating a large image fails, `Enlarged` returns null, and I keep the 1x frames rather than failing the load. Other callers that already pass grid 1 are untouched. `Width()` and `Height()` should still report the same logical size as the coarse animation; the test checks this, so I need to confirm those accessors divide by the grid.

I considered scaling at paint time instead. That would spread grid awareness through the drawing path and would blur or misplace partial frames with offsets. Enlarging the frames once at load time mirrors what `LoadPicture` does for stills.

The test temporarily unregisters the hires rcc, with a scope guard that registers it again, and verifies that HULLER1@2x is really gone. It loads HULLER1 both plain and with grid 2 and checks `Grid()`, width, height and frame count. It then draws the first frame onto a pattern canvas and onto that canvas enlarged to DPR 2. The fine result must equal the enlarged coarse result and keep DPR 2.0. It does the same after a full `Play` under the test clock, so that disposal and offsets across every frame are covered, not just the first.